When moving Quillo into the Applications folder fails, the alert's detail text is the raw message of whatever exception escaped. It is in English whatever the user's language, it is worded for programmers, and it spells out full paths. It also does not say which part of the move went wrong. When the disk fills up part-way through the copy, the user often sees only an input/output error. The alert should say, in the user's language, what failed (making the folder, trashing an older copy, or copying), where (home-relative paths shown as "~/…"), and why, and it should say plainly when there was not enough space. The log should keep the system's own wording.

Right now `Move::move` lets the standard library's exceptions escape. `fs::create_directories` throws on its own. `trash(dest)` throws whatever it throws. The copy and rename sit in a try block that removes the hidden `.Quillo-<uuid>` partial and then rethrows. `Move::offer` catches `std::exception`, logs `what()`, and puts that same `what()` into the alert's informative text under the localized "move.failed" message. The headline is translated, but the explanation is a filesystem_error string with absolute paths. The only thing a test can assert about it is that it is not empty.

I want the failure to carry its parts rather than a finished sentence. That means a `Move::Failure` deriving from `std::runtime_error`, holding the step (Folder, OldCopy, Copy), the target folder, the system's reason text, and whether space ran out. Its `what()` stays English and technical for the log, for example "copying into /path: Input/output error (no space left)". A separate `describe(StringTable, Failure)` builds the user's sentence from the keys "move.failedFolder", "move.failedOldCopy", "move.failedCopy" and "move.noSpace". It fills in `{folder}` and `{reason}`, with English fallbacks in the code. The locale files probably need those keys in each language. The tests expect fuller wording than my fallbacks, such as "The older copy of Quillo in…" and "…on the disk.", so that wording has to live in the string tables. For the folder I show home-relative paths as "~/…" using `lexically_relative` against `Paths::home()`. Anything outside home, or anything whose relative path starts with "..", stays absolute.

To get clean reasons I switch `create_directories`, `copy` and `rename` to their `error_code` overloads and use `error.message()`. Parsing exception text would be fragile. `trash` keeps throwing, so I wrap it and rethrow as an OldCopy failure with its `what()`. Because `offer` will now catch only `Failure`, I still need to check that nothing else `move` calls before relaunching can throw something `offer` used to swallow.

Detecting a full disk is the subtle part. ENOSPC and EDQUOT are easy to compare against the error code. A disk that fills half-way through a file, though, tends to come back from the copy as an input/output error. So `noRoom` also asks `statvfs` for the folder's free space (`f_bavail * f_frsize`) and compares it with the total size of the source's regular files. That size is gathered by a recursive walk that stops quietly on error. I compute this after `removeTree(partial)`, so the freed space counts and I am comparing the whole bundle against what is really free. For the folder step there is no source, so I pass an empty path, and only the error code decides. A failed `statvfs` means "not no-room", not a guess.

`describe` swaps the system reason for the localized no-space phrase when `noSpace` is set. Otherwise it passes the reason through untranslated, since the system wrote it. The header comment on `move` should now say that it throws a Failure.

The tests should pin down several things. The existing offer tests should check the exact informative text, for example "The folder ~/Applications couldn't be made: Not a directory." A table test should run `describe` over each step, with an absolute path outside home, with no-space, and in German. It should also check that `what()` keeps the system's words. `noRoom` needs its own checks: true for ENOSPC; true for an I/O error when the source is a sparse file sized far beyond any disk; false for the same I/O error with a small source; and false for permission denied.